The sync server bounds how big a request may be and cuts connections that go quiet, but two gaps remain. A client can keep a connection busy by sending a request head one header line at a time and never finish it, because each line counts as traffic. There is also no limit on how many connections are served at once, and each one may hold a whole request in memory. I want a head that does not arrive complete in reasonable time answered 408 and closed. Connections beyond a configurable cap should get an immediate 503.

Today every byte from a peer passes through `ConnectionGuard` and into a `RequestFraming` instance before the HTTP server's own parser sees it. That class and its limits (`kMaxHeadBytes`, `kMaxHeaderLines`, `kMaxChunkOverhead`, `kMaxChunkLine`) sit in an anonymous namespace in this file. Those limits cap how large a head or body can grow, and the `idle_` timer cuts connections that go quiet for `idleTimeoutMs()`. Nothing limits how long a head may take as long as bytes keep coming, because the idle timer does not fire while traffic continues. `incomingConnection` also wraps every socket in a guard and sets its read buffer to the full body plus head plus chunk overhead plus 64 KiB, with no count of how many such sockets are open.

I am moving the framing into its own header, with the limits gathered in a `RequestLimits` struct. The service header then needs `kMaxBodyBytes` from it, not the other way round, so `SyncService::kMaxBodyBytes` becomes `RequestLimits{}.maxBodyBytes`, and the read-buffer size is computed from a `RequestLimits` value. The framing also gains `inHead()`. It should be true only from a head's first byte until its blank line, so a kept-alive connection resting between requests is not on the clock.

For the head deadline I add a single-shot `headDeadline_` timer set from `headTimeoutMs()`, default 10 seconds. After each successful feed in `beforeServer`, I stop it if the framing has left the head, and start it if the framing is in a head and the timer is not already running. It must not restart on every chunk, or a trickle would never expire. When it fires it calls `refuse(408)` unless the connection is already refused. `refuse` stops the timer, and `beforeServer` now returns right after a refusal so the timer is not re-armed. A connection that opens and sends nothing starts no head deadline; the idle timeout still handles it. `reasonPhrase` needs entries for 408 and 503.

For the cap, the server keeps `QList<QPointer<ConnectionGuard>>`. The pointers null themselves when a guard dies with its socket. `openConnections()` drops dead entries and counts guards whose `serving()` is true, meaning not refused and still connected. Refused connections waiting out their linger do not count against the cap. I take the count before creating the new guard. If it is at or above `maxConnections()` (default 100), I call `refuseAtOnce(503)` and return before the allow check and before `addPendingConnection`. `refuseAtOnce` sets `framing_.forbidden` so the socket is never handed to the server, then answers and closes without reading a request. This relies on the existing disconnected-to-deleteLater hookup for sockets the server never takes. That hookup is made only when `allowed` is false, so I still need to check that a capped, allowed peer's socket is freed.

The alternative would be a lower idle timeout, but that would also punish kept-alive clients. A per-request head deadline targets exactly the trickle. Counting in the server rather than with a global counter keeps the bookkeeping tied to guard lifetimes, with nothing to decrement by hand.

Tests should cover three cases. With a 600 ms deadline, a head fed one header line every 150 ms gets cut with 408, and the console logs the request as `[408]`. A client that sends each head in a few pieces 100 ms apart and rests 900 ms between two requests gets both answered, stays connected, and leaves stock unchanged. With a cap of 3 and three idle connections held open, a fourth POST gets 503 and is closed without the restock being applied.